The LHA listing names ("Stored", "Frozen-N") are hard-coded in the lister, apart from the LHA method table. The two can drift when a method is added or renamed. The listing should take each method's name from that table, and the names shown today must stay the same.

Right now LhaMethods turns a digit character into its value, or takes a raw value as is. It returns "Stored" for 0 and "Frozen-N" for 1 through 6. Anything else, such as '7', 'd' or out-of-range codes, becomes kUnsupportedMethod. That ladder repeats what kLhaMethods already says per code. I'll give each LhaMethod row a listing name, shown, left empty for methods listed as unsupported (-lh7- and -lhd-). Then LhaMethods only has to find the row. I'll leave the decoder field alone for this, because -lh2- and -lh3- have no decoder yet still list as Frozen-2 and Frozen-3, while -lhd- is a folder and lists as unsupported.

Some records hold the digit's value rather than its character, so I normalise 0–9 to '0' + Code first. I also guard the lookup to codes above 0 and below 128 before casting to char, so 200 doesn't wrap around. Both -lh0- and -lz4- use '0' and both say "Stored", so whichever row the lookup returns gives the same name. Every table initialiser needs the new field. A test should pin down both forms of a code ('0'/0, '7'/7) along with 'd', '?' and 200.